Walking an exclusively opened table in an index's order is slow. Each record the walk jumps to costs its own read from the file, because the read-ahead window only helps walks in record order. Index-order walks on tables we hold alone should be about as cheap as sequential ones.

Today readRecord keeps a read-ahead window in cache_. When a requested record is neither inside the window nor next to it, the code treats that as a jump and does a single io::readAt of that one record. An index-order walk is nearly all jumps, so it turns into one system call per record. In exclusive mode nobody else writes to or truncates the file. Our own writes go through the same descriptor, so a read-only MAP_SHARED mapping sees them. That makes it safe to map records 1..onDisk and memcpy from the mapping. I compute onDisk before the jump test, since both the mapping and the window need it. Shared mode keeps reading from the file, because other writers can change the file under us.

The mapping follows the cache's lifetime. forgetCache moves out of line and also unmaps, and close unmaps and clears mapRefused_. If mmap fails I set mapRefused_ and fall back to readAt, so the table doesn't retry every time. A record past mapRecords_ triggers a remap at the current size. Tests should cover an exclusive index walk after appends, including records beyond the first mapping, and reopening after close.